The routine that saves a pack file is careful: it writes to a temporary file in the same folder, syncs it, and renames it over the target. Where no temporary file can be made, it writes in place and puts the old bytes back on failure. But it only accepts a pack image of the fixed pack size, so other files we write cannot use it and would need their own, weaker saving code. I want any byte buffer of any length to be saved with the same guarantees. Saving packs must behave exactly as it does now.

Today `SavePackFile` takes a `PackImage` and passes it down through `ReplaceThroughTempFile` and `FillTempFile` to `WriteAll`. The temporary-file path does not care about the length; it writes whatever `WriteAll` is given. The in-place fallback is different. It assumes the pack length in three places. `ReadOldContents` caps the saved head of the old file at `PACK_FILE_SIZE`. `RestoreOldContents` truncates back to the old size only when the old size is at most `PACK_FILE_SIZE`. `OverwriteInPlace` truncates the file to `PACK_FILE_SIZE` after writing. These three are what tie the routine to packs.

I plan to make the core take a `std::span<const std::uint8_t>` and to expose it as `SaveFileSafely`. `SavePackFile` stays as a one-line wrapper that passes the pack straight through. `WriteAll` already accepts both the pack and `old.head`, which is a byte vector, so it probably takes a span or something that converts to one. `PackImage` is probably a contiguous byte container that converts implicitly, and that still needs a check when compiling. I prefer this to a template, which would push the code into the header. I also prefer it to a pointer-and-length pair, which is easier to misuse, and to copying the bytes into a `PackImage`, which cannot hold other lengths anyway.

Inside the fallback, each fixed length becomes the length of the new bytes. `ReadOldContents` gets the new size as a parameter. It keeps the smaller of the old file size and that size, because only those bytes are overwritten before the truncate. `OverwriteInPlace` truncates to `bytes.size()`. In `RestoreOldContents` the check becomes `old.size <= old.head.size()`. Since the head is the minimum of the old size and the new size, this is true exactly when the old file was no longer than the new data. That matches the old meaning without having to pass the new size again. In that case truncating back to the old size removes anything the new write added past the old end. When the old file was longer, its bytes past the head were never overwritten. Only the final truncate touches them, and the comment already says that tail is not put back if the last sync fails. That stays as it is.

A few edge cases need thought. With an empty span, the head is empty and the file is truncated to zero. Restore then truncates back only if the old file was also empty, so a non-empty file whose final sync fails stays truncated to zero. With a very large buffer, the head read is still bounded by the old file's size, so memory stays bounded by what already existed. The casts from `std::size_t` to `off_t` are unchanged in kind.

The header needs `<span>` and the new declaration. I will reword its comment to speak of bytes and of "the file" rather than the pack image. It may also need `<cstdint>` if nothing else pulls it in. The comment above `OverwriteInPlace` still says "longer than a pack", which now reads a bit narrowly, but it stays accurate for the pack case. I also need to look for callers elsewhere that might want to switch to the new entry point.

Tests should check that buffers both shorter and longer than an existing target replace it exactly, with the right length, mode and owner, via the rename path. They should also force the in-place fallback, for example a folder where no temporary file can be created, and check the same two size cases there. For a failed in-place write, they should confirm that an old file shorter than the new data is restored to its original bytes and length. Finally, `SavePackFile` should still produce identical results for a pack.